The desktop program starts straight into a bare main window with a hard-coded title and nothing behind it. It does no start-up: no settings, no choice of root data folder, no reading of the command line, no reopening of the practice used last, and no login. The program should start the way the shell's start-up logic describes. It should show the splash window while start-up runs, then open the real main window on the session that start-up opened. If start-up is cancelled or fails, the program should exit cleanly. An unattended first start (TOLLMARK_START_TUTORIAL=1) should make and open the tutorial practice without asking anything.

Today main creates a QApplication, sets the name and version, and builds a plain QMainWindow with a fixed title, a status bar and a 1024 by 700 size. Then it runs the event loop. None of the shell's work reaches it. The settings, message boxes, clock, practice database and start-up sequence all exist as logic, but main never builds or calls any of them, so the window is only a placeholder. The shell's pieces are ready now, so main has to become the place where the workstation's services are put together and handed to them.

I plan to keep main thin. It builds the concrete services: Settings, QtMessageBoxes rooted in the user configuration folder, a SystemClock, and the registration of the practice database's procedures. It gathers them into a ShellEnvironment together with the folders the shell needs: program folder, workstation folder, lock folder, the connection string from LastConnection, and the default root data path. It also reads TOLLMARK_START_TUTORIAL as the flag for unattended starts. Then it hands a ShellSession and a QtShellUi to Startup and trusts the result. I don't want any start-up decisions made in main. The logic already owns them, and the windows test suite drives the same session and UI types offscreen, so main should stay plain wiring.

The workstation folder needs care. The unclean-shutdown marker and LastCon.cfg sit beside the program, but an installed program folder is often read-only. A small helper should return the program folder only when it is a directory this user may write to. Otherwise it should create the user configuration folder and use that. The lock folder goes under the system temp location, and the default root path under the generic data location in Tollmark/Data.

The splash window has its own edge case. It is shown before start-up and passed to the UI, and start-up or the user may close it, and it deletes itself on close. So I hold it in a QPointer and close it only if it is still alive. Before the event loop starts, processEvents is needed so the splash actually paints. When Startup::run returns false, it has already shown its message for the cancel, refusal or failure. Main then only needs to shut the session down and return 0, without showing a main window. On success, TMainForm takes the session and UI, is shown, and then schedules the windows that follow start-up. The first argument, the program path, comes off the argument list before Startup sees it. I also set the application display name from the splash's product name so dialogs carry the right title.

Tests belong with the logic, not with main, because main is composition. The windows suite already opens each start-up dialog and a tutorial session offscreen. One thing still needs a check: whether scripts/run.sh really sets TOLLMARK_START_TUTORIAL=1, so that an unattended run reaches the main window with the tutorial practice open and never blocks on a question.